The GUI test suite repeats itself. Several frame and startup tests check the same things: the window title for a new or saved register, default key bindings, and language loading. Core resource tests also reach into Qt-side code. The suite should be trimmed to one clear test per behaviour, with Qt-facing checks kept with the GUI tests, so failures point to one place and the suite stays quick to read.

In the frame command tests, TitleFollowsTheDocumentAndItsModifiedMark checks the new-register title "Sans-Nom - Belvane", the " *" mark after AddLine, and the saved "mai.blv - Belvane" title. PaneKeysAreF6AndShiftF6 checks that kNextPane and kPrevPane carry F6 and Shift+F6. The startup tests are being merged alongside this. They already assert the "Sans-Nom - Belvane" title on first run and, after merging, the "relatif.blv - Belvane" title and recent-file entry when a named register opens. So title coverage at the frame level mostly duplicates them. The key-name parsing for "F6" and "Shift+F6" was tested in the resource tests that are moving out of core, so the pane-key test probably adds little beyond checking the binding itself.

I could keep both frame tests and drop the startup assertions instead. But the startup path is where the title first matters, and the frame file is long enough already. One thing still needs a look: the " *" modified mark and the F6/Shift+F6 bindings must stay asserted somewhere after the move, for example in the menu or toolbar tests or the new GUI resource tests. Otherwise that behaviour loses its only check. The rest of the frame tests (undo, delete, split panes) stay as they are.